quorvan-cli can lose a command's output and still exit 0. This happens when standard output is refused, for example on a full disk or /dev/full. Each command checks its own writes, and not all of them do it fully. Every command should report "cannot write standard output" and exit with failure whenever its output was not written.

Right now `writeRows` in the qr command returns whether the `fwrite` and an `fflush` succeeded. `cmdQr` prints its own message on failure and returns `kFailed`. `cmdEncode` and `cmdConfig` each end with their own `fflush` check. Other commands probably check nothing. Even these checks are incomplete: a buffered write can fail only when the stream is closed, and an earlier error set on the stream is not looked at. A check at exit that covers every command fixes this once for all of them.

So in main I run the command, then flush, test `ferror`, and `fclose` stdout. If any of these fails I print one message naming the command, with strerror when errno has a value, and turn `kOk` into `kFailed` while keeping other failure codes. With that in place `writeRows` can become void, and the per-command flushes go. A test should send qr, encode and config output to /dev/full and expect exit 1 with the message.